When a player points the game at a music piece or sound effect that is a FIFO or a folder, the game can hang waiting for data that never comes. A WAV whose header claims an absurd rate, length or format is passed straight to SDL, which may spend seconds resampling or try to allocate huge buffers. Complaints are also messy: failures can repeat on every request, and FluidSynth and ALSA print in their own voices. Unusable files should be refused at once and named once, on one line in the game's own words. A file that plays should print nothing.

Today a piece or effect is read by opening the path with a plain input stream and reading until end of file, and an effect's bytes go to SDL_mixer as they are. A plain read on a FIFO blocks until some writer appears, which may never happen, so Open or Play can freeze the caller. A folder or a missing file fails in ways that depend on the library. SDL_mixer trusts a WAV header. A file with a 1 Hz rate and a data chunk of a few thousand bytes gets resampled one second per sample, and a data size larger than the bytes present is taken at its word.

So every file we use has to be checked as a regular file, with a size cap, before anything reads it. The shared helper for that in the base code fits here: it refuses FIFOs, folders and missing paths with a reason, and it never blocks. I plan a MIDI cap of 4 MiB and a WAV cap of 32 MiB. I could rely on stat before handing the path to SDL, but that still leaves SDL opening the file itself. Reading the bytes myself and passing SDL a memory buffer means the file is opened once and what SDL sees is exactly what I checked.

Next, a WAV needs a small header check before SDL gets it. I walk the RIFF chunks and accept only one kind of file. The format tag must be 1, with one or two channels, 8 or 16 bits, a rate from 8000 to 96000, and a block alignment that agrees with those. The fmt chunk must come before the data chunk. No chunk may claim more bytes than remain. The data may last at most a fixed number of seconds. Odd-sized chunks are padded by one byte, so the walk has to skip that byte or a padded fmt chunk breaks the parse. Each refusal fills `why` with a short phrase, so the message can name the cause.

Reporting needs the same care. Each unusable file should produce one line, "pelaryn: cannot use the …", with the path followed by a colon, and only once, however often the game asks for that file. That suggests a per-device record of paths already reported. Library chatter is its own problem. FluidSynth logs with its own prefix, so I route its log callback into our own prefixed output, with a cap on how many distinct messages get through. ALSA prints while it probes devices that aren't there, so I give it a no-op error handler and let our own silence reason speak once.

The MIDI side changes too. The music device's open path needs to use the regular-file read and the warnings record. The header has to declare the WAV check and the effect-length limit so the tests can reach them.

The tests should pin down these behaviours. For pieces, a FIFO, a folder and a missing path all fail to open. For effects, a FIFO, a folder and a 1 Hz WAV of 2048 seconds play nothing. Across three rounds the captured stderr must hold exactly six lines, one per path, each with our prefix. After that, a real piece and a real effect must play with stderr staying empty. A unit test runs the game's shipped effects through the check, plus edge cases on each side of the rate, bits, channel and length limits, float format, truncated or missing samples, data before fmt, and garbage or empty input. A broken soundfont must give at least two lines of ours, including one starting "pelaryn: music: ", and no line with "fluidsynth:".